The pulsing lamp widget costs more than it should. Its repaint timer starts when the widget is built and never stops, so a lamp in a hidden or minimised window still wakes the application ten times a second. It also paints a disc over a transparent ground, so each of its repaints makes the toolkit repaint whatever lies behind it as well. That can be a full parent background. The lamp should use no wake-ups while it is not shown, and its repaints should touch only its own pixels. It must look exactly as it does now over any parent, and its pulse must continue where it left off.

Right now the constructor starts `timer` at 100 ms and connects it to `update()`. Nothing ever stops it. `paintEvent` moves the pulse forward and draws `frame()`. That function returns a pixmap cached by `offset` and cleared when the size, `bgColor` or device pixel ratio changes, or when the cache grows past 64 entries. Each pixmap starts filled with `Qt::transparent` and holds only the radial-gradient disc. The widget is not opaque, so on every tick Qt first repaints the ancestors under the lamp's rectangle and then the lamp. That cost runs ten times a second, and it keeps running while the lamp is invisible.

The wake-ups are the easy part. I give the timer its interval in the constructor and start and stop it from `event()` on `Show` and `Hide`. Qt sends those spontaneously when the window is minimised or restored, which covers that case. `offset` is left alone, so the pulse picks up where it stopped.

For the repaints, the cheapest fix the code suggests is to fill with `bgColor` and mark the widget opaque. That fails whenever the parent draws a gradient, a style panel or an image, and the lamp would show a visible square. What I do instead is build a backdrop. I walk up from `parentWidget()` to the nearest ancestor that paints all of its pixels: a window, one with `WA_OpaquePaintEvent`, or one with `autoFillBackground`. I render the lamp's rectangle from each widget on that chain, outermost first. Only the first gets `DrawWindowBackground`, and no children are drawn. The result goes into an RGB32 image at the device ratio. The disc, now split out as `disc()`, is blended over it. That matches how it blends over the backing store today. The composed frame is cached as before. With that under every frame I can set `WA_OpaquePaintEvent`, and the ancestors no longer join the lamp's repaints. A lamp that is itself a window keeps the transparent ground and stays non-opaque. `ParentChange` re-evaluates the attribute, because a widget can become or stop being a window.

The backdrop goes stale when anything behind changes, so it has to be thrown away along with the frame cache. On the lamp itself I drop it on `Show`, `Move`, `Resize`, `StyleChange`, `PaletteChange` and `ParentChange`. On the chain I install an event filter and drop it on `Resize`, `ParentChange`, `StyleChange` and `PaletteChange`, and on a `Paint` whose region meets the lamp's rectangle. Any change to the look behind the lamp repaints that spot first. The parent paints before its child, so the next lamp paint rebuilds a fresh backdrop. `render()` itself sends paint events to those ancestors, so a `rendering` flag keeps the filter from discarding the image while it is being built. The watched widgets are kept as `QPointer` and unhooked before each rebuild, so a widget deleted in the meantime is harmless. A change in device ratio shows up as a size mismatch on `behind`. In `paintEvent` I fetch the frame before opening the painter, so no painter is active on the widget while ancestors render into the image.

The header needs the `event` and `eventFilter` overrides and the helpers `backdrop`, `forgetBackdrop` and `disc`. It also needs the `behind` image, the `watched` list and the `rendering` flag, and `QPaintEvent` has to be included here. Anything that relied on the timer running from construction, probably just tests, needs a look.

A test should pin down a few things. The timer is inactive before the lamp is shown and after it is hidden, and it runs again when shown. A paint counter on the parent does not rise across several lamp ticks. A grab of the lamp over a gradient parent matches a grab taken without the opaque attribute. After the parent's palette changes, the lamp's next frame shows the new colour.